The widths test that solves the largest beam still excuses four texts in the tool window: the tab strip of Form10/SSTab1 is wider than its window, and properties/Label19, Label10 and Label7 are clipped. Those windows should now show every text whole, so the exemptions should go.

Today the test keeps a set of clippings, kBeingMended, and passes it to widths::report. Its entries are "Form10/SSTab1 tab*", which covers the tab captions "מאפייני גרף" and "אובייקטים", and properties/Label19, Label10 and Label7, whose explanation line breaks and inch caption are cut. The comment asks that each entry be dropped once its mend lands. The fixes to the tab control and to the properties labels are going in with this work, so the set is now empty. I remove the set and pass an empty exclusion to report, so that any cut text fails the EXPECT_EQ against "".

I am removing the set rather than keeping it empty, so that nobody adds to it again by habit. The tab strip also gets its own test next to the tools tests. That test checks that SSTab1 lies inside Form10, that the controls on its pages lie inside SSTab1, and that each caption's advance fits its tabRect minus a margin. This widths test then stays a broad guard against any future clipping.